When a whole-patch change fades the old patch out, notes played during the fade-out or the wait for the new patch start on the old patch. They are heard under both the fade-out and the fade-in. Such notes should instead start on the new patch, in order, from its first sample.

Today renderRange splits the block at the end of the fade-out and hands each part's events straight to engineHost.render against blockPatch(). Anything that arrives while fadeOutRemaining > 0 or while silentUntilChange is set goes to the old patch, so a note started then rings on through the crossfade. I could drop those events, but that loses notes and note-offs. I could also retime them by hand inside renderPart, but that needs storage that lives across blocks. So I keep a held-back buffer in the processor. It holds the events of the ending stretch and releases them, in order, ahead of the first events of the new patch. If the buffer runs out of room, everything takes effect at once on the old patch so that nothing is lost.

In this file the buffer needs the usual lifecycle, the same way events and monoScratch are handled. prepareToPlay allocates it outside the audio thread, releaseResources frees it, and reset clears it so stale notes don't leak into the next playback. Tests should check three things. A note-on sent during a fade-out sounds only from the new patch's first sample. The order of held events is kept, including on overflow. After reset or bypass, no held event fires.